The match screen can only show the user's own next fixture. There is no way to play a data battle: two exported clubs set against each other, both sides run by the computer. Such a battle should run on the same screen, with a side panel for each club. Clicking a grid header should switch both panels between abilities and match statistics. Every step should be recorded, and at the end the replay should be saved and the title screen shown again. The replay screen needs to draw the same pitch, so the pitch picture must be usable outside the match window.

Today the match window has one way in, OpenNormal. It shows the user's next match (NextHome against NextAway) in the Groupnormal panel, with gridn1/gridns1 for info and statistics. The pitch is drawn by a member function, DrawPitchBackground, straight into imgbg_. That works for the match screen but ties the turf, lines and goals to a Tmatch instance. The new replay screen also needs to draw the pitch. It already holds its own TMatchPictures, so the simplest path is to make the pitch a free function, DrawPitchPicture(const TMatchPictures&), that returns a 755 × 525 pixmap. Both windows can then call it. Duplicating the painting code in the replay window would let the two drift apart.

For data battles I add OpenDataBattle next to OpenNormal, with normal_ recording which mode is live. The driver is shared. A small LoadSides(clubs, vs) loads club 0 and club 1, as data-battle sides when vs is set. The screen gets a Groupvs panel with four grids: Gridv1/gridvs1 for side 0 and Gridv2/gridvs2 for side 1. The info grid of each side is shown at first, and the two header strings become shared constants. A click on either header goes to gridvs1MouseDown, which flips both sides together so the two panels never show different views. FillBattleGrids fills them.

Recording needs a TmVTR owned by the match, held in recorder_ and exposed through Recorder() for tests. Each step is probably handed to the recorder through the watch layer, so the sound logic moves from PlaySoundEvent to PlayCues(const TmWatchedStep&). That lets the cues come from the same watched step that gets recorded. At Finish, data-battle mode calls SaveRecording, stores the file name in replayName_ (empty until then), and goes back to the title instead of the normal result path. Whether ReportResult is still appropriate in vs mode needs a look.

A test should export two clubs and, from the title, pick both sides. It should run the clock to the end with sounds skipped, then check that ReplayName is non-empty, the file exists in data/vtr, and the title is visible. It should also click a header and check that both sides switch, then open the replay screen and play the file.